Each time a member photo is shown and isn't cached, a download thread is started and kept until waitForDownloads is called. In a long-running dialog, threads that have finished pile up and are never joined until then. Finished downloads should be cleaned up as the photo is shown again, so the list of threads stays small.

Right now show() draws the placeholder and appends a new std::thread running downloadPhoto to m_downloads under m_threadsLock. Only waitForDownloads, which swaps the vector out and joins everything, ever shrinks it. A std::thread can't report whether its function has returned, so show has no safe way to know which entries it could join without blocking. I'll pair each thread with a shared atomic<bool> flag in a small Download struct. The lambda runs the body, now renamed downloadPhotoThread to separate it from the spawning code, and then sets the flag. The flag is held by shared_ptr, so it outlives the vector entry if the entry moves. At the start of the spawn step in show, still under m_threadsLock, I walk the vector and join and erase every entry whose flag is set. The join then returns at once or nearly so.

A thread whose flag is still false stays until a later show or waitForDownloads. waitForDownloads keeps joining everything, now through d.thread. The header needs <atomic> and <memory>. The existing photo tests should keep passing, with repeated show and wait cycles across cached, fresh and failed downloads.